While the polling thread is running, a reader whose replies repeat in content, such as acknowledgements, is slow to use. Every request the poller sends waits the whole hold span before its answer is taken. Direct commands already wait only as long as the reader's own recent answers suggest. The poller should get the same shorter, measured wait. Answers timed on either path should feed one shared record, and that record must stay consistent when both threads touch it. Until any answer has been timed on an opening, the poller should keep its present hold span.

Today CReaderChannel times an answer only in ReadAnswerLocked, when a direct command's judge accepts it. It writes the milliseconds into m_roundTripMs, capped at m_timing.replyByteMs. ConfirmSpanLocked then returns twice the slowest of those plus kConfirmMarginMs, capped at replyByteMs again. The poller takes none of this into account. It starts its judge with HoldSpan(), which is max(2, pollSpacingMs / 5), on both a request's first send and its resends. Its answers are never timed. So a reader that repeats acknowledgements pays the full hold span on each of its first equal replies, while direct commands against the same reader do not.

I want the poller's answers to feed the same round-trip ring and to read a span back from it. That means a public entry to record a round trip and a public way to read the span. The ring is now written from two threads. The poller's reply handlers probably do not hold m_lineMutex, so I am giving the ring its own mutex rather than reusing the line lock. ConfirmSpanLocked also reads m_timing.replyByteMs, and that read would otherwise need the line lock. Instead I keep a copy of the cap beside the ring and guard it with the same mutex. Open and SetTiming refresh that copy. SetTiming takes the line lock first and the ring lock second. That is also the order in ReadAnswerLocked, assuming its callers hold the line lock, which I should confirm. The public read must distinguish "nothing timed yet" from a real span. With no samples the formula still gives min(kConfirmMarginMs, cap), so it returns zero in that case, and the poller falls back to HoldSpan. Otherwise the poller uses the smaller of the measured span and HoldSpan. I also clamp at zero, not only at the cap, so a negative duration never enters the ring.

On the poller side, every send, resend or poll has to record when it went out. Only answers the frames themselves decided get timed. An answer settled because its span ran out would lengthen the span it was judged by. Framed poll answers get timed too. Because the public read takes the ring lock and releases it before calling ConfirmSpanLocked, which then takes it again, no lock is held twice. The cost is that the count check and the read are two separate steps. An Open could reset the ring in between, but that returns at worst the margin-based value, which is harmless.

Tests should check four things. With no timed answers, the poller uses HoldSpan. After fast timed answers, a repeating acknowledgement is delivered well before the hold span. Samples above the cap are clamped, and SetTiming changes the cap. Concurrent direct commands and polling neither deadlock nor corrupt the count.